The CLI tests cover a retro landing but nothing checks the hop the way a user actually flies it: running the hop scenario together with its events file until it lands. That flight goes off the launch mount, cuts the engines near 2.5 km, falls belly first from the top, and then relies on precision guidance to reach the pad. Nothing currently confirms that it touches down on the pad, softly and upright. I want that end-to-end flight covered so a regression in guidance or in the scenario files shows up.

The existing PreciseGuidanceCli tests, such as RetroLandingLandsSoftlyAndUpright, check touchdown vertical speed, tilt and a nonfinite-call counter on some parsed result structure. None of them runs the shipped hop scenario with its events file, so the full user path is untested. This includes the event-driven engine cutoff and the belly-first fall, and after those the guidance still has to recover to the pad. I add a test that calls sim::orbhost_main with "run", the hop.scn path, "--events" with hop.events, "--until landed", "--duration 300" and "--quiet", all under ORBHOST_SOURCE_DIR. It asserts a zero return code and prints stderr if that fails.

The program's stdout has a "touchdown:" line with key=value fields, and I parse that instead of relying on other result plumbing. The test finds the line and then looks for " key=" after it, so "lon" cannot match inside another key. Each value goes through strtod, and a missing key gives NAN, which makes the EXPECT_LT that uses it fail rather than crash. For distance to the pad (lon -80.604, lat 28.5945) I use a locally flat approximation on a 6371.01 km sphere. East is scaled by cos(latitude), and the test needs <cmath> for cos, hypot, fabs and M_PI.

The test pins three things: miss distance under 10 m, |vspeed| under 2.0, and tilt under 2.0. These match the soft, upright limits of the retro test. I take fabs of vspeed because the sign convention of the printed value probably points downward, while the retro test compares td_vspeed_m_s directly.